Moving up to the container row with the key no longer works cleanly. The list's rows now come from a row model that answers each row's level on request, and it no longer hands out a vector of levels. The keyboard step to a nested row's container should keep working against that model, and it should not need a copy of the levels.

ContainerRowOf takes a vector of levels and a row. It returns nothing for a row out of range or at level zero. Otherwise it walks upward and returns the first row whose level is below the row's own. The list view called it with m_rows.levels(), but the row model now answers through record(i).level, so that vector is gone. I could build a temporary vector on each key press, but that copies every row's level just to look at a few. Instead I'll make ContainerRowOf a template over a row count and a level_of callable, and keep the same checks and the same upward walk. The vector overload stays and forwards to it, so its existing callers and tests keep their meaning.

In the list view, the focus_container case gets a lambda that reads m_rows.record(i).level and passes m_rows.size(). The edge cases stay as they were: a row at or past count returns nothing, a top-level row returns nothing, and a row with no lower level above it returns nothing. Tests should check that both forms agree on those cases, and on a case where the nearest shallower row sits several rows up, past deeper siblings.